Source comments carry one-off benchmark figures, machine-specific and already going stale. An example is the color-grading LUT note "2.30 → 1.29 ms". Comments should say what the code does and why, and leave measurements to the history, so that readers don't trust numbers no one maintains.

In SimdRows the comment above the lutR, lutG and lutB tables first explains the idea. Exposure, contrast, clamp and balance each depend on one channel byte, so they are taken for all 256 values with the same lane steps and then looked up per pixel. It then quotes timings on one thread at 1280×720, with and without vignette. That second sentence describes one run on one machine. It will silently drift once the code or the hardware changes, and it says nothing about why the LUT gives the same floats as the direct path.

I keep the rationale and drop the figures, and I leave the code alone. Deleting the whole comment would lose the useful point that the lane steps match. Rewording the numbers as "about twice as fast" would still go stale. Other comments elsewhere, such as in the lifeform field code, get the same trim, so the style stays consistent. Since the code does not change, there is nothing new for a test to pin. The existing output tests for color grading should still pass byte for byte.